Paging through 概念板块 across the 09:30 open is only tested on the happy path. When a later page arrives sorted at a different minute than the first, the list asks for its rows again from the top. Nothing checks what happens if that request is refused. We need the refused case covered as well. The rows already shown must stay exactly as they were. Scrolling to the last row must still ask on. Once every page has loaded, each sector must appear exactly once, in the server's order for the later minute, and the table's row count must match.

The existing test PagesAskedAcrossTheOpenShowEverySectorOnce covers one path. It freezes the clock at 09:29:30, opens the page and expects 50 rows. It then steps the clock two minutes, to 09:31:30, past the open, and flicks to the end up to ten times until the model reports isFinished. Finally it checks three things. There must be no duplicate goodsId. The shown order must equal what a single large request returns, built from packParameters(true, 10000), and the table's row count must equal that request's length. That only proves the path where the rows asked again from the top come back at once. The interesting failure is when that re-request is refused. The model could drop the rows it holds, half-merge the landed page, or get stuck without asking on.

I want both paths checked by the same assertions, so I run the body twice in a loop over a refusedFirst flag. SCOPED_TRACE names which run failed. Writing a second test would repeat the whole comparison against the server's full order, and that repetition is what lets the two runs drift apart. Because the body runs twice, each iteration has to start clean. At the end of each pass I reset window_ and drain MainLoop::shared(), so the next open() builds a fresh page and nothing from the first run is still pending. open() probably replaces the window anyway, but tearing it down explicitly keeps leftover callbacks out of the second pass. I re-freeze the clock at 09:29:30 inside the loop so both runs start before the open.

For the refused run, I snapshot model.items() right after the first page loads. I step the clock, then set a hold fault on kServiceDynaValueData and flick up to the end. I wait until one answer is held, which is the next page. Before releasing it, I switch the fault with setKeepingHeld to hold and refuse. That way the page request that is already held still lands normally. The request the model then sends for the rows from the top is caught and refused. After releasing index 0, I wait for the second held answer. Then I clear all faults, wait until loading() is false, and settle. How clearAll disposes of the held request still needs a look. I am relying on it reaching the model as a refusal, not as a normal answer.

The key assertion in that run is that model.items() equals the snapshot. A refused request must not change the rows held. In particular, the page of the later minute must not be joined onto rows of the earlier minute. After that I flick back, and the usual loop flicks to the end until isFinished. That proves the last row, shown again, asks on instead of leaving the list stuck.

There are two edge cases. The loop is capped at ten flicks, so a model that never finishes fails on ASSERT_TRUE(isFinished) and does not hang. heldAnswers must count only the requests I expect. If a refresh tick also hits kServiceDynaValueData during the hold, the count of 1 could be the wrong request. The frozen clock should prevent that, but it is worth watching.

If the refused run shows the rows changing or the list stalling, the paging logic in the rank view model probably needs fixing too. The test is written to pin down the wanted behaviour either way. I also update the comment above the test so it describes both runs.